The test sources do not follow one consistent formatting style. Single-line `if` and `for` bodies sit on the same line as their condition, long lines run past the column limit, trailing comments are aligned unevenly, and includes are out of alphabetical order. The tests should be brought into line with the project's formatting rules so that future diffs stay clean and reviewable.

In this fake calculation host, `Touch` puts `if (leaveFlagsRaised) RaiseStaleFpuFlags();` on one line. The loop in `ResultTexts` that copies each recorded write into its slot is also a one-liner. The trailing comments after the three deliberate FPU faults in `RaiseStaleFpuFlags` are padded with three and four spaces, not a single uniform gap. None of this changes behaviour. It only makes this file depart from the project's formatting rules, as the rest of the test code does. The other test files have the same one-line bodies, overlong expressions and unsorted includes, so this looks like a project-wide formatter pass rather than something to fix by hand in one place.

I want the formatter's own output, not my own taste. That means every controlled statement moves to its own line, trailing comments are aligned with the gap it produces, and nothing semantic is touched. The risk is accidentally changing a condition or loop body while reflowing, so I'll keep each edit whitespace-only. No new test is needed. The existing tests, including the stale-flag check in `RaiseStaleFpuFlags`, should still build and pass unchanged, and that is the proof the pass is purely cosmetic.